The operating-system console is the first step of setup, and its "NEXT >>" button does nothing today. The choice of Windows version is never stored, so the controller's window shape cannot follow it. New users also never get the starting pager and banner messages or the default character moves.

Pressing the button should save the chosen system and those starting defaults, then move on to choosing music locations. When the console is reached from the Section list's "Change Operating System" entry, it should finish the settings instead. Closing it with the close box should behave as it does for the other consoles.

Right now frmConsole4 fills its combo box on activation. It sets ControllerState to 3 and enables the frame's Done button (cmdSave) once a system is picked. Nothing is connected to that button, though, so the setup sequence dead-ends here. Its closeEvent just unloads the form. None of the shared state that depends on the operating system is set: OperatingSystemName stays unset, and so does WindowShapeOffset, which CreatePolygon is handed as an offset.

I'll connect cmdSave in the constructor to a cmdSave_Click handler. It writes the combo text under "Operating System"/"Version". It stores the two default pager lines and the three default banner lines, each keyed by its own text. It switches on the five default moves (ZubBanner, ZubPage, ZubShot, ZubBeer, ZubPoint) under "Character Animations" with "1". It sets WindowShapeOffset to 5 for "Windows XP" and 0 otherwise, and records OperatingSystemName. Keeping those defaults as file-level string lists beside kChooseOperatingSystem keeps the handler short and the values easy to find.

There are two ways to reach this console, and they need different endings. On first run, the next step is music locations, so the handler brings frmConsole2 to the front through ConsoleNavigation::bringToFront, the way ShowMusicLocations now does. From the Section list, the console opens with nothing to follow it. For that path I'll add OpenFromSectionList, which sets a flag and enables the button straight away. The navigation code will probably call it when "Change Operating System" is chosen. I prefer a flag set by the caller over inferring the route from ControllerState, which this console overwrites on activation anyway.

The Section-list path has a catch. The character console is loaded whenever the Section list is in use. If its Done later stores its check boxes, it would overwrite the moves I just switched on. So in that branch I tick and enable chkBanners, chk2Way, chkTakeShot, chkDrinkBeer and chkWave on frmConsole1, so the two agree. Then I ask frmController to ChangePlayerState, so the new offset and choice take effect, and call frmConsole1's FinishSettings. That way the whole preferences session closes the same way it would from the character console.

Lifetime needs care. Unloading this window, or FinishSettings tearing consoles down, probably destroys the form. So both in closeEvent and in the handler's later steps I copy m_program into a local Program reference first and use only that afterwards. closeEvent then also calls ConsoleNavigation::closedByCloseBox(program) once the form is gone, so the close box is handled like the other consoles. What that helper does should still get a look to be sure it does not expect this console to be alive. frmConsole4 now includes frmConsole1, frmConsole2, frmController, SettingsStore, ConsoleNavigation and QCheckBox. The character console's boxes must be reachable from here.

Tests should pin down the following. After choosing "Windows XP" and pressing the button, the store holds the version, the pager and banner keys, and the five moves set to "1". WindowShapeOffset is 5 and OperatingSystemName matches. With "Windows 2000" the offset is 0. Without the Section-list flag, frmConsole2 comes to the front. After OpenFromSectionList, the button is enabled at once, and pressing it leaves all five character boxes enabled and checked. Closing the form through its close box unloads it without touching freed memory.